Tests that need the multi-file format images listed in the formats manifest have no shared way to unpack them. Tests that parse `scan --json` output each parse the lines by hand and never check the closing summary line. Tests should share fixture helpers for both, so format tests stay short and summary counts are always verified.

Today the fixture header offers fixtureImage, which unpacks one .xz, and runCli. A test that reads `scan --json` splits the output into lines, parses each one as JSON and keys it by "path". The FAT CLI test does exactly this, so a summary line would either be treated as an item or break the lookup, and its item count and unreadable_sectors figure go unchecked. I'll declare scanJsonByPath, which returns the items by path and checks four things: the summary's item count matches the lines counted, its unreadable_sectors equals an expected value that defaults to 0, nothing follows the summary, and a summary line is there at all. I'm using EXPECT rather than ASSERT so the caller still gets the map. That needs <map> in the header.

For the format images, an image such as an E01 set can span several files. formatImage looks up the entry whose "file" matches the name asked for. It unpacks every file of that entry through fixtureImage, so they sit side by side, and returns the first path. An unknown name throws. formatsManifest caches the loaded manifest in a static. Callers such as the FAT CLI test should switch to the shared parser.